When a snapshot claims more tables, rows or counters than its bytes can hold, decoding rejects it up front with "unexpected end of file". That is the wrong error. The decoder should instead fail at the first entry the input actually lacks, with that entry's own error text (for example "io error: " when a name's length runs past the end). Large claimed counts must still never cause a large up-front allocation.

Right now `RamSnapshot::decode` reads each count through `reader.count(kMinEntryBytes)`. That call compares the count against `remaining() / 16` and refuses it with the end-of-file text before any entry is read. As a result, `le64(1) + le64(1000)` fails as "unexpected end of file". The real problem there is that the table name's length runs past the end, and that should surface as "io error: ". I am changing `BinaryReader::count()` to return the u64 as written, so the pre-check disappears everywhere and this file drops `kMinEntryBytes`.

This decoder already caps its reserves through `reservation()` at `kMaxReservedEntries`, about 1 MiB. A huge claimed count therefore still reserves little. I don't need the new `reservable` helper that the constraint decoder uses. Looping over a count like `UINT64_MAX` still ends quickly. Every table entry begins with a text, which is at least an 8-byte length, so each pass either consumes input or fails. The existing cases with `UINT64_MAX` and `1ULL << 60` still end in "unexpected end of file", because the next u64 read finds nothing left.

Tests should cover three cases that each fail with "io error: ": a name length past the end, a short name body, and a second table whose name is missing. They should also confirm that the old end-of-file cases keep their text.